The first-run setup saves the operator's password into the admin table exactly as typed. Passwords should be stored in a form that does not reveal them. The password length limit should be one shared value, so the setup form and the answer check always agree.

Today TSetup builds the password and passwordAgain fields through edit() with a literal maximum of 20, and checkSetupAnswers repeats its own 20 for SetupField::Password. storeAnswers then inserts a.password unchanged into admin. I am moving to hashed operator passwords. The new operatorpasswords module provides the hashing and owns the password length limit. storeAnswers will write data::hashPassword(a.password), and the answer check will use data::kPasswordMaxCharacters.

If the window kept its own literal, the field could let through text that the check refuses, or cut off text the check would accept. So both line edits take their maximum from data::kPasswordMaxCharacters. The constant probably is not an int, which is why I cast it for edit(). Echo mode and the "*" style stay as they are. QLineEdit's length limit and the check may count characters differently for text outside the basic plane, so that needs a look.

A test should type past the limit into both fields and see the text stop at the shared value. It should also check that the stored admin row differs from the typed password, and that logging in with the typed password still succeeds.